One test fixture builds its own "designed and laid out" board: 8 / 2 / 1 for the palette's company, then commands "1", "0" and "5". Other test suites now need that same board for printing-frame and drag tests. The test application should provide it once, so every suite starts from the same setup without copying it.

A protected `disenyada()` helper in one test fixture does the work today. It calls `app.nuevaPizarra()`, sets `modelo().elementos` to 8, 2 and 1, then sends "1", "0" and "5" through `escribirActuar`. The upcoming tests of the technical-data frame (Frame3 drag and drop while a board prints) need that same board in other suites. Copying the helper there would let the setups drift apart. `AppPrueba` already has `nuevaPizarra()` and `disenyar(...)`, so it is where shared board builders live. I'm adding `disenyada()` to it, and the fixture's own `disenyada()` just forwards to `app.disenyada()`.

The body stays exactly the same: the same element counts and the same three commands in the same order. That way the fixture's existing tests should probably see the same board as before. The header needs the declaration next to `disenyar`, with a comment saying what board it returns. I'm not adding a new test for the helper. The existing tests that use the fixture's `disenyada()` are the check that it still gives the same designed and laid-out board.